The Program class still has placeholder stubs for everything tied to sensor parameters and panel settings. SendParameters and GetParameters only clear their pending flags and report success, without talking to the sensor. The three panel-settings methods for reading layout, reading communication settings and writing do nothing at all. The parameter, group-hold, teach-table and table-attributes pages are never built either. Users therefore cannot view or edit parameters, and their panel layout and communication settings are not restored or saved. Program should build these pages, load parameters from them at startup, and carry out real parameter and settings transfer.

Today Program::SendParameters and Program::GetParameters set state.flags.pendingSend or pendingGet to zero and return 1. Callers see success, but nothing reaches the sensor. ReadPanelSettingsLayout, ReadPanelSettingsCommunication and WritePanelSettings have empty bodies. InitApplication already computes the PanelSettings.cfg path and then calls ReadPanelSettingsLayout, so that call currently does nothing. BuildPanels adds the main child panels but never builds the parameter or table-attributes pages.

The real logic belongs with the parameter and settings subsystems, not inside Program. I will include params/ParameterPanels.h and settings/SettingsPanels.h and make Program's methods thin forwarders to free functions that take Program by reference. Because the names match, each call inside a member needs the :: qualifier to reach the free function instead of recursing into the member. I prefer this to moving page code into Program because Program already presents itself as the hub, with pages "built by other subsystems" registering controls on it.

In the header, Program gets forward declarations and nullable pointers for ParameterPage, GroupHoldPage, TeachTablePage and TableAttributesPage, all initialised to nullptr. BuildPanels will call BuildParameterPages and BuildTableAttributesPage after the main child panels are added, so the pages can attach to existing panels. InitApplication will call GetParametersFromPanel before ReadPanelSettingsLayout, so the parameter state is filled from the freshly built pages before the layout settings are applied. Ordering matters here: if these functions run before BuildPanels, they would see null page pointers. I still need to confirm InitApplication always runs after BuildPanels. The free functions should probably tolerate nulls anyway.

Whether pendingSend and pendingGet are still cleared now depends on the free functions, so I need to check that. Tests should pin down four things. After BuildPanels, the four page pointers are non-null. SendParameters and GetParameters return what the subsystem returns and clear their pending flags. Settings written by WritePanelSettings round-trip through ReadPanelSettingsLayout and ReadPanelSettingsCommunication. Startup does not touch null pages.